Case-sensitive needle searches in CNeedleFinder are slower than they need to be. Every candidate position the prefilter passes gets a full memcmp, even though most of them fail on the first character. The case-sensitive check should reject those mismatches more cheaply and still give exactly the same results.

Right now MatchesAt first checks that the word fits before size. It then calls std::memcmp over the whole word at every position that reaches it when m_ignoreCase is false. The comment I'm adding rests on an assumption I still need to check against the filter code. The assumption is that the filter lets through many positions where the word's first character doesn't even match. Each of those still pays for a memcmp call. Comparing data[pos] with word[0] first is one inline byte test, so a mismatch returns right away and only real candidates go on to memcmp. I'm leaving the case-insensitive loop as it is, since it already stops at the first differing byte.

The edge case is an empty word. Then word[0] reads the terminating null of the std::string. It would wrongly reject a position where data[pos] isn't zero, and data[pos] is out of range when pos equals size. Before, that returned true through a zero-length memcmp. I need to confirm the constructor never stores empty words, or else guard for them. A test should pin down matches that differ only after the first byte, words that sit exactly at the end of the buffer, and a mismatch in the first byte.